Reading a large bus block always splits the work into four pieces and starts three helper threads, no matter how many processors the process is allowed to use. On a single-core machine, or when affinity or container limits restrict the process to one or two CPUs, the extra threads only compete for the same core. They add scheduling and thread-creation cost without speeding up the page clearing and copying the split exists for. The read should use no more parallel pieces than there are processors available, still capped at four, and results must stay the same.

Today ReadFilePieces divides the byte range [offset, offset + n) into exactly kBusReadPieces parts. It picks interior boundaries near n / kBusReadPieces * k and rounds each up to a huge-page boundary of dst, clamped between the previous end and n. It then spawns a std::thread for every piece after the first, reads piece 0 on the calling thread, and joins the rest. If a thread cannot be created, that piece is read inline in the join loop. The point is to spread the kernel's zeroing of fresh pages across cores. That only helps if there are cores to spread onto. With one usable processor, three helpers just time-slice against the caller.

I want the piece count to follow the processors the process may run on. QThread::idealThreadCount() is the obvious source, since the file already uses Qt. I understand it to reflect the CPUs actually available, probably including affinity, though that is worth confirming on the platforms we ship. I clamp it to [1, kBusReadPieces] so that a zero or negative report still gives one piece and a large machine still stops at four. The fixed-size arrays ends, ok and helpers keep their kBusReadPieces sizing, so a runtime count of at most that value indexes them safely. I could make the arrays dynamic, but the cap already exists and a std::array bound by it is simpler.

Every loop that used kBusReadPieces or helpers.size() as its bound now has to use the runtime count: the boundary computation, the spawn loop and the join loop. The final end moves to ends[pieces] = n. The even split becomes n / pieces * k. Switching k to size_t removes the casts. The result check must look only at the first pieces entries of ok. The array is value-initialised to false, so checking all of it would report failure whenever fewer than four pieces run. That would be a real bug, not just a leftover. The comment above kBusReadPieces and the function's own comment should say "at most" and "up to", with one piece per usable processor.

Edge cases: with pieces == 1 no helper is started, ends[1] = n, and piece 0 covers everything on the caller's thread. The ok check then looks at one entry. With small n, the clamps still keep the ends monotone and within n, so some pieces may be empty, and ReadFilePiece presumably handles a zero length as before. The fallback for a failed std::thread construction is unchanged.

Adding the QThread include is the only other edit in this file. I cannot think of callers that depend on the exact piece count, but a quick check of anything sized on kBusReadPieces elsewhere would be prudent.

A test should read a known file block whose size is not a multiple of the huge-page size and confirm the bytes match for every piece count from one to four. That probably means pinning affinity or adding a way to override the count in tests. It should also confirm the function returns true when fewer than four pieces run, since that is the path where the ok check would otherwise go wrong.